The code is moving away from its old unit-style names: headers such as unit_paint, unit_story, unit_form and kiln_crypt, types like TKilnCrypt, TKilnScript, TKilnBitmap and TRect, and the global GameData. Those headers and names are being replaced with descriptive ones. This shipped-story test still uses the old names, so it has to follow the rename to keep building and keep checking that the shipped story decrypts and plays chapter by chapter.

This test decrypts the shipped story file with TKilnCrypt::InCryptTextSet into a buffer sized by TKilnCrypt::kFileLineCapacity. It compares the result with the source lines, then sets GameData.Stage and GameData.ScreenState before starting each stage's story. The project-wide rename replaces these with EncryptedText and CurrentGame, and moves the headers to draw/screen_common.h, script/story.h, shell/main_form.h and support/encrypted_text.h. So the test stops compiling unless it follows. The kit command, the fuzzer and the screen-helper tests are being updated the same way.

I only swap names and include paths. The calls keep the same arguments, the same comparison against txt::kSuccess, the same resize to count and the same stage loop, so the assertions go on checking exactly what they did. Keeping compatibility aliases for the old names would leave two spellings in the code, which is the thing the rename is meant to get rid of. No new test is needed. What matters is that this test still builds and passes against the renamed modules, which shows that the file format and the story playback did not change underneath. I still need to check that other users of GameData or the old headers across the project are updated in the same pass.